Today, whenever a database connection waits on the server, it lets the application's pending UI events run. That is wrong for connections that should not pump events while waiting, such as one that probably works away from the main thread (for example a lease heartbeat). Each connection should follow its own "let events run" setting, so waiting only processes events when that connection allows it.

The libpq backend's wait helper polls the socket for kMomentMs. When the poll times out with nothing ready (rc == 0), it calls Ui().ProcessEvents() unconditionally. Every connection, whatever its purpose, therefore runs UI events in the middle of a query. The Connection object already has a LetsEventsRun setting, but it never reaches the backend. A connection that runs a heartbeat, probably on its own thread, would then pump events it has no business touching, and its callbacks could re-enter code during a wait.

I'd rather pass the choice in explicitly than have the backend guess, for instance from thread identity. So I'll have OpenLibpq read it from OpenParams and hand it to the PgBackend constructor, which keeps it as letEventsRun_ and checks it before calling ProcessEvents. Connection::OpenBackend fills p.letEventsRun from LetsEventsRun. The paths for a ready socket, a real error and EINTR stay as they are. I still need to check that the default of letEventsRun in OpenParams keeps today's behaviour for other callers of OpenLibpq. A test should show a connection that doesn't allow events never runs them while waiting. The standby takeover test, with a frozen holder whose beat stops, exercises the lease path end to end.